Amounts misbehave at the edges of their range. The lowest amount prints as "-922337203685477.5808", but that text, plain or in the local "-922.337.203.685.477,5808" form, is refused when read back. A product that leaves the range quietly wraps into a wrong amount instead of stopping with the overflow error, as a sum, negation or conversion from cents or euros past the limit should. Converting a large double such as 123456789012.3456 also loses its last digits. Amounts must round-trip exactly, and out-of-range results must raise the overflow error rather than hand back garbage.

Today `Importe::desdeTexto` parses the digits into an unsigned magnitude and refuses anything above `INT64_MAX`, whatever the sign. Because of that, the magnitude of the lowest amount, which is one more than the highest, can never be read. `kMinimo.texto()` produces a string the same type cannot parse back. The fix is to let the cap be one higher when the number is negative. The negation also has to happen in unsigned arithmetic, as `0 - magnitud`, and only then be cast. Negating an `int64_t` holding `INT64_MAX + 1` is impossible. I also want a test that "-922337203685477.5809", one step further, is still refused.

In `operator*` the quotient is computed wider than 64 bits and rounded half away from zero. It is then cast straight to `int64_t` with no range check, so `kMaximo * 2` or `kMaximo * kMaximo` wraps silently. I'll compare the quotient against the `int64_t` limits before the cast. When it falls outside, I'll throw an `ErrorSistema` carrying the overflow number and the text "Desbordamiento". I'll put the throw in a single place on `Importe` so every operation raises the same error. Addition, subtraction, the compound forms, unary minus, and `desdeCentimos` and `desdeEntero` need the same guard. Those probably live in the header, and I still need to check how each one computes today. Checked additions or multiplications are the likely tool there, because comparing after a wrap proves nothing.

For `desdeDouble`, the code already goes through decimal text so that 2.345 becomes 2.3450. The current `NumeroDecimal::desdeDouble` is probably limited to about 15 significant digits, which truncates large amounts. I'll switch to a conversion that keeps every digit the double reads back as, then still round to four places. A value like 1.23455 must still come out as 1.2346, so the rounding step stays.

The tests should pin down the boundaries exactly. On the failing side, sums and differences that exceed the range by a single ten-thousandth must raise the error. So must `+=` and `-=`, `-kMinimo`, and both argument orders of multiplication by an integer. `kMaximo * 1.0001` must raise too, since the product is only slightly too large. The cents and euro constructors one step past `INT64_MAX / 100` or `/ 10000` (and their negative mirrors) must raise as well. On the passing side, `kMaximo + kMinimo` must equal minus one ten-thousandth, and `-kMaximo` and multiplying either limit by one must succeed. `desdeEntero(INT64_MAX / 10000)` must succeed, and `RedondearImporte` on both limits must not throw. That last case matters because rounding to the cent near the top could overflow if it adds half a cent before truncating. A small sanity check that `desdeCentimos(-12)` equals "-0.12" guards the sign handling of the cents path.

To keep the table compact, I'll write a helper that runs a `std::function<Importe()>`. It returns the caught `ErrorSistema::numero()`, or 0 when a value comes back. Each case then states its expected number, and `SCOPED_TRACE` with the case name makes failures readable. `kMaximo` and `kMinimo` as `constexpr` constants built with `desdeDiezmilesimas` replace the repeated calls.

The test file now needs the headers for `ErrorSistema`, for `LeerImporte` from the formatting code (for the localized round-trip), and for `<functional>`. I'll also rewrite the existing `INT64_MIN` text check in terms of `kMinimo`, so it sits next to the new round-trip assertions.